Plugin tests that assume a new instance starts at the parameters' defaults can break when they run first in a clean user data folder. The very first instance for a user seeds the factory preset library and starts on the "Dubbed1" preset instead. These tests need to pass whatever the test home's state and whatever order they run in.

Several CLAP tests build a TestHost and take its state as a baseline. These are the entry and factory description check, the reset-plays-as-a-fresh-instance comparison between a played host and a fresh one, and the tail-follows-the-chain test. They read parameter values or compare instances on the assumption that everything starts at defaults. That only holds once the user's preset library already exists. If the first instance in a clean home starts on "Dubbed1", the played and fresh hosts probably start from different places, or the tail test reads preset values instead of defaults. The VST3 hosting tests have the same exposure.

Rather than hard-code preset values into each test, I call one shared helper at the top of each affected test, braidmix_test::startNewInstancesAtDefaults. It makes one instance and destroys it, so the factory library gets seeded. It then deletes the Dubbed1.brxp start-up file it wrote, so later instances open at defaults. The helper lives in the shared test header next to loadVst3Bundle. The VST3 tests call it too. Each test should still pass when run alone in a clean home.